When the project's data folder is a link (symlink) instead of a real folder, the server should still start and keep the index and memory in memory only. Every tool answer should say plainly that nothing from the session is saved, so users aren't misled into thinking their work persists.

Today open_state calls open_served. If that fails, the server either starts without an index, when may_serve_without_index allows it, or fails with open_error. A failure at the OpenStep::DataDir step because the data folder is a link falls into one of those two paths. Neither fits: writing through the link is not wanted, and neither is writing somewhere else in its place. The case I want is an in-memory session. So before the existing fallback I check for a DataDir failure where is_linked_data_dir holds, and hand the error message to a start_in_memory path. That path should fill OpenedState's new nothing_kept_reason field.

The McpServer constructor turns that reason into nothing_kept_note_. run_tool_call puts the note ahead of the rebuilt note. Because the note uses part of kMaxAnswerBytes, the answer budget shrinks by its size. When there is no reason, the note should be empty so ordinary answers stay the same. Tests should pin three things. A linked data folder starts in memory. Every answer carries the note. A plain DataDir failure that is not a link still goes through the old path.